When a network serial line goes through a gateway that restarts or resets its connection, the line stays dead. Nothing reconnects it, and the user has to reconnect by hand. The line should come back on its own with the same device name and settings if the gateway returns within a bounded time. The window should stay responsive while the line is being waited for. Local ports are not part of this.

Right now SerialPort can connect through ConnectDevice and tear down through Disconnect, which clears device_ and network_. Nothing brings back a network line whose connection the gateway closed. I'll add a method that takes a time budget. If the port isn't a network port it returns false, because a local port coming back belongs to the port watch. If sc_LineGone(handle_) says the line is still fine, it returns true straight away. Otherwise it copies device_ and settings_ before retrying. ConnectDevice probably resets those fields on a failed attempt, so working from the members directly would lose the name and settings. It then calls ConnectDevice with the same baud rate, parity, stop bits, data bits and timeouts, and pauses kReopenPauseMs (250 ms) between attempts under a DeadlineTimer started at withinMs * 1000 microseconds.

The loop stops once the remaining time is no more than one pause, so it never sleeps past the budget. A budget of zero still gets one attempt. PacketLink needs a wrapper that routes the call through Exchange, so the wait happens on the runner and not in the window. Tests should check that a local port returns false, that a live line returns true without reconnecting, that a gateway coming back inside the budget gives true with the same settings, and that a gateway staying down gives false within roughly withinMs.